Alarms have no lasting identity. Moving an alarm to another day or cloning it cannot be told apart from deleting one alarm and making a new one. Calendar import and export need a stable per-alarm identity to recognise alarms already in the list. A moved alarm should keep its identity, and a clone should get a new one.

In CommandsTest, adjustDateTime moves the selected alarm, and clone adds a copy with the same message, sound and mode. Today nothing says whether the moved row is the same alarm as before or just a replacement. Each stored alarm is getting a uid. The calendar import counts events "already in the list (same UID)", so a uid has to follow an alarm through edits that rebuild it. Adjusting the date probably rebuilds the alarm the way editing does. If it picked up a fresh uid, an exported and then re-imported calendar would duplicate the alarm.

In AdjustSelectsTheMovedRowAndCloneKeepsTheSelection I will record stored(middle).uid before the -1440 adjustment. Afterwards I will check that row 0, which now holds the moved alarm, carries that same uid. In the clone test I will check the reverse: the copy's uid differs from the original's, because a copy is an alarm of its own. If clone reused the uid, import would wrongly treat the two as one alarm. The adjust and clone commands must pass the uid along, or leave it out, to match.